The gross-up test file has grown too large. It mixes the comparisons of the fast search against the literal per-rand loop (ties, seeded random inputs) with the tests of the search's own behaviour: how many trials it needs at large salaries, tiny marginal percentages, a level pay that never exceeds the net, non-finite setup figures, and unreachable nets. The helpers both groups depend on live privately inside this file. I want the search-behaviour tests in their own place and the shared helpers available to both. This keeps each file focused, and no test coverage should be lost.

Right now this test file defines all of its helpers in its own anonymous namespace. Describe prints every PackageInput field at full precision. SameBits compares doubles bit for bit. Previous fills a PackageResult with placeholder figures so we can see whether a stop leaves them untouched. SameAsLiteral runs SalPackGrossUp and SalPackGrossUpLiteral on copies of the input and reports any field, stop, NoResult or input MedDeduct that differs. SetupOf builds the grossup::Setup the way the gross-up does, clearing the medical entry below age 65. Ordinary fills in a typical employee with UIF and skills levy. The file has two parts. The first compares fast against literal (GrossUpTies, GrossUpRandom and others). The last block tests the search on its own: GrossUpScale, the 99.999% pension case, the level-pay case, GrossUpNonFinite and the unreachable-net loop.

I want the second group in a separate test file. Those tests need Ordinary, SetupOf and SameAsLiteral too; the level-pay test calls SameAsLiteral with a limit of 50000. Copying the helpers would leave two copies that can drift apart, and a drifting SetupOf in particular would quietly test a different setup. So I'm moving them into a shared test-support header, which I'm naming GrossUpSupport.h, under a test namespace. This file will include it and pull the names in with using declarations for test::Ordinary, test::SameAsLiteral, test::SameBits and test::SetupOf. Describe and Previous are used only inside SameAsLiteral, so they can move with it without being exported. The using declaration for grossup::MakeSetup goes away here, because SetupOf was its only user in this file. Evaluate stays, since FirstWhere and the remaining tests still use it.

Once the helpers leave the anonymous namespace for a header, I have to watch linkage. If the header holds plain function definitions, they must be inline, or the ODR breaks when two test translation units include it. The alternative is to declare them in the header and define them in a support source file that both test targets link. Either works; inline in the header keeps the build change smaller. The header also has to bring in the includes the helpers need: sstream, bit, cstdint, gtest, and the package headers. I should check whether this file still needs sstream and bit for its own purposes, or whether it got them through the helpers.

The moved tests should keep exactly the same bodies. That covers the `< 100` trial bound at every ScaleCase net up to 99999999.99, the `> 1.0e8` salary for a 99.999% pension, the GaveUp end and the NoSalaryReachesNet stop for level pay, NaN and ±HUGE_VAL in EmployerUIF, SkillLevy, EmployerPenCont and EmployerProvCont deferring to FindFirstSalaryLiteral with the same salary and trial count, and SearchEnd::None within 2000 trials for the four pension/provident/UIF combinations. The PrintTo for NonFiniteCase and the name generator on the instantiation must move with GrossUpNonFinite, and PrintTo has to stay in the same namespace as the struct so gtest can find it.

The new test file has to be added to the test build target alongside this one, otherwise those tests simply stop running. The Config struct and GrossUpTies stay here; after the move they no longer depend on a local Ordinary.

As for verification, nothing new is under test, so the check is that the total test count and the names of the parameterised suites are the same before and after, and that both files compile and pass. If either file ends up with an unused-include or unused-using warning, I'll trim it.